The port selection window only offers the real serial ports (COM1 to COM8 in the test setup), so there is no way to try the program without a physical meter attached. A simulated meter should appear in the Ports list alongside the real ports, so people can test and demonstrate without hardware.

The portWindowNamesTheDevice test opens the port window and finds the "Ports" combo box. It currently expects exactly eight entries, COM1 to COM8, with the tooltip of item 1 being "/dev/ttyS0". Once the port window also lists a simulated meter, that count of eight is wrong. The simulated entry has to come from the code that fills the combo box, which probably still needs a look in the port window source.

I keep the test's other checks unchanged. The tooltip check at index 1 still expects "/dev/ttyS0", so the simulated meter must not be inserted ahead of the real ports. Appending it after them is what keeps the existing indexes stable. Typing a custom path such as "/dev/pts/7" and pressing Enter must still work as before. In the test I only change the expected count to nine and update the comment so it names the extra entry. A separate check on what choosing the simulated entry does would probably belong in its own test.